The ApplicationManagerTest case in onUiReady can fail or crash while shutting down. A request that arrives late can still reach the IdentityServer after it has been destroyed. Teardown should be orderly, so that no late request reaches the identity server once it is gone and the test stays reliable.

In onUiReady the test builds a CloudFixture f and then a cloudservice::IdentityServer attached to f.cloud.service. Locals are destroyed in reverse order, so identity goes away while f.cloud.service is still running. Any request still in flight at that point, probably a token refresh started by the stored refresh token, can be sent on to an identity server that is half-destroyed or gone. That gives flaky failures or a use-after-free at the end of the test.

I want the service stopped before identity is destroyed. Declaring identity before the fixture is not possible, because it needs f.cloud.service. Calling stop() at the end of the function would be skipped whenever a QVERIFY or QCOMPARE returns early. A qScopeGuard declared right after identity runs f.cloud.service.stop() on every exit path, and it runs before identity's destructor. This needs the QScopeGuard include. I should still check whether stop() is harmless when the fixture later stops or destroys the service again. The test itself is the check: it should tear down cleanly with no late request handled by a destroyed server.